Some lines in the HTML viewer source run past the project's line-length limit, so the sources no longer match the agreed formatting style. Reflow those statements to fit the formatter's column limit without changing behaviour, so that formatting checks pass and diffs stay clean.

In THTMLViewer::setDefaultFonts, the setDefaultStyleSheet call is split across two lines with .arg(preformatted) hanging on the continuation. In formButtonIndex, the QString::fromLatin1 call that builds the prefix from kSubmitButtonPrefix runs as one long line. Neither matches what the formatter produces at the configured column limit. The same kind of drift probably exists in other sources too, such as long stylesheet arg chains, one-line function bodies and include ordering, so a formatter pass across the tree is likely the fix, not hand edits.

I'll follow the formatter's output: break after the opening parenthesis of setDefaultStyleSheet and keep the whole QStringLiteral(...).arg(...) expression on one continuation line. For the prefix, break after the equals sign. This changes only whitespace. The stylesheet text, the arg substitution and the prefix check all stay the same, so no behavioural test is needed. The thing to confirm is that running the formatter over the tree afterwards leaves it unchanged.